The RTF fixture tests only cover body text, attributes, tables, links and lists. Nothing checks page-level content from a real writer. That leaves out headers and footers, bookmarks, footnotes, field results such as page numbers, and embedded pictures. A LibreOffice document that uses these features should read back the same way every time. Headers and footers should land in the header/footer collection with the right kind and range. Page-number fields should keep their visible result. Bookmarks should map to named text objects. Footnotes should get their automatic mark and text. A picture the reader cannot place should not swallow the text around it.

The existing fixture suite is parameterised over "libreoffice.rtf" and "abiword.rtf". It checks text, attributes, tables, links and lists through helpers like ReadRtf, FindPar, ParString and WordAttr. None of that touches header/footer groups, bookmarks or footnotes, and those are the parts of an RTF reader most likely to break quietly. A stray destination group can eat the body text, or a field instruction can leak into the output. I want a real-world document covering them, so I'm adding a separate LibreOffice fixture, "libreoffice-pages.rtf", generated by the same script. I'm writing a plain TEST for it rather than adding a third writer to the parameterised suite, because its content differs completely from the other two fixtures.

The test reads the file into a TRtRTFText and dumps the store via SCOPED_TRACE for diagnosis. It expects exactly two entries in HeaderFooters(). The first should be rtIsHeader with rtraOnAllPages and the text "Head ä 1". That text checks the encoded umlaut and that the page field keeps its result "1". The second should be rtIsFooter with "Foot text".

For the bookmark, the marked word should sit between \x02 and \x03 control characters. The tag on the attribute at "\x02" should resolve through ObjRefList()->GetTextObj to an object whose RefName is "mark".

LibreOffice numbers footnotes automatically, so the anchor should be a "*" word carrying afsIsFootnote. Its Tag should find a TRtFootnoteItem in FootnoteList() with text "The footnote." and Kind 1. I'm not sure Kind 1 is the right meaning for "automatic", so I'll check the footnote kind values before relying on that.

The JPEG has no object class to map to, so the test only asserts that the text " picture" and "last" survive. This needs RtHeaderFooter.h and RtList.h included for the collection and footnote types. The fixture file and the make-fixtures.sh change have to come along with it.